The game's window carries no icon of its own: window managers and taskbars show a generic one, though the artwork tool already makes the figure icons as PNG files for installation. The window should show the same 64-pixel picture that gets installed, so both always agree. A test on a real X window should confirm the icon pixels match the installed icon64.png.

Right now `icons` takes the 16-by-16 figure from the meadow scene and scales it by whole numbers, sampling `base.at(x * 16 / size, y * 16 / size)`. It writes each size only as `icon<size>.png`. The program has nothing it can hand to its window. I would rather not make the game decode a PNG at start-up, or read an installed file that might be missing. So when the size is 64, I emit the same `Picture` as C++ source: `0x%08X` values with the alpha forced to `0xFF`, top row first, eight to a line, each followed by a comma. The game can then include those values as an array initializer. The source goes next to the PNGs as `window_icon.inc`. Because it comes from the very same `icon` object, it cannot drift from icon64.png. If the stream fails, I report it on stderr and return 1 from `icons`, the same as a failed PNG write.

The platform layer also needs a way to set the icon. The null platform keeps the ARGB data and width so tests can read them back, and the SDL side probably passes them to the real window. The test should read `_NET_WM_ICON` and compare it with the installed PNG, expecting 64, 64 followed by identical pixels.